The editor's main window reaches its menu items only by looking them up by object-name string when it wires commands. A misspelled name therefore surfaces at run time rather than at compile time, and there is no direct handle to the MIDI input and output submenus that the port menus fill. The menu bar should be built once, and the window should keep typed references to every item it connects, including the sysex send and receive commands. Object names must stay exactly as they are, because tests still find menus by name.

Right now buildMenuTree fills the menu bar and returns nothing. Each menu is made through addMenu, which names the menu and the action that opens it. The items come from addItems, which walks an initializer_list of name, caption and shortcut records and creates an action for each. Anyone who wants an item afterwards has to find it again. MainWindow does this with menuAction(objectName) and a lambda that connects by string: "MnuFile_Open", "MnuSettings_FillAll", "mnu_about" and so on. The compiler cannot catch a typo, and a failed lookup probably hands back a null action, so the connect quietly does nothing.

My plan is for buildMenuTree to return a plain struct of pointers, MenuActions. It gets one QAction* for each command item (open, save, save as, print, quit, kit settings, fill all, the three sysex items, about) and one QMenu* for each MIDI input and output submenu. The port menus need the submenus to add device entries. To capture each pointer as it is made, I am replacing addItems with addItem, which creates one action, sets its objectName and shortcut, and returns it. The shortcut defaults to empty. I considered keeping the table form and looking the pointers up afterwards, but that just moves the string lookup into this file. Naming each assignment is more verbose, but it is explicit, and the struct fields document what the window can connect to.

Several things have to stay exactly as they are: every objectName, caption, shortcut, and the order of the menus and items, because the header promises that tests find them by name. That includes the placeholder items "mnuMIDI_inputs_0" and "mnuMIDI_outputs_0", which have empty captions and no shortcut, and the "mnu_about" action added directly to the bar. "Save As" and "Kit Settings" have no shortcut today, and with the default argument that stays the same. I value-initialise the struct with braces so that no field is left dangling. Print is created and stored even though MainWindow does not connect it here yet.

Other code has to change with this. The header declares MenuActions and forward-declares QAction and QMenu. MainWindow keeps a menu_ member, initialised from buildMenuTree(menuBar()) in the constructor's initializer list, and connectMenus switches to the struct fields. That also lets the sysex commands be wired there. Member declaration order matters: menu_ has to be built before anything that reads it. Because the lookup goes away, menuAction can go too, and a menu() accessor takes its place. The port-menu code should probably take the two submenu pointers instead of searching for them. I still need to check it and whatever else calls menuAction.

One edge case worries me. Calling menuBar() inside the initializer list runs while the QMainWindow base is already constructed, so it should be fine. I still want to confirm that nothing in the later members' constructors depends on the menus existing before the constructor body runs.

A test should check that every field of the returned struct is non-null. It should also check that each field carries the expected objectName and shortcut, and that triggering the actions runs their commands. Finally, it should check that the two MIDI submenus each start with exactly one item that has an empty caption, with the expected names.